Every real-stack test in a test program shares a single demo stack, so all of them run one after another even when they come from unrelated source files. I want each source file's tests to get their own shared stack, so that separate files can run side by side. The clean-up step CTest runs afterwards must remove the stack of the specific group it finished.

Today `LHDemoStack::shared()` keeps one function-static stack per program. Its folder under /tmp is named after the program's name and path, and `removeShared` takes only an optional error pointer. The test main in this file accepts `--remove-shared-demo-stack` with exactly two arguments. I am splitting the shared stack into pools keyed by the source file's base name, which comes from gtest's `current_test_info()->file()`. Each pool gets its own folder, lock and ports. That means `shared` and `removeShared` now take a pool name, and the clean-up entry point needs a third argument carrying that name.

So the main accepts the flag only when argc is 3. It converts argv[2] with `fromLocal8Bit` and passes it to `removeShared`. A pool name is chosen over a folder path because the library already derives the folder, and it cleans the name with `plainName`. An odd name therefore cannot escape /tmp. The CTest template must pass the pool name per fixture. A test should check that removal of one pool leaves another pool's folder intact.